The worst-case range and the best standard pair both report how many times the formula row was evaluated, but nothing checks that this count is honest. A count that drifts from the real number of calls, through a missed branch or double counting, would go unnoticed. The count should be tested against calls observed from outside the code doing the counting. That means the worst-case ranges over the range test vectors, except the series RLC, and best pairs for several networks at random targets across each network's reach. For that, a standard-pair search must be able to run on a row the caller supplies.

Today `worst_case_range_of_row` takes a `Formula` directly. `best_standard_pair` only takes a `FormulaInfo`, looks up the row with `row_of`, and then does the search inline. The `evaluations` field each one returns is therefore counted by the same code that makes the calls, and no test checks it. To count from outside, I need to hand the search a row whose evaluate calls are counted by a wrapper. For the pair, that means splitting `best_standard_pair` so that after the lookup it forwards to a new `best_standard_pair_of_row(const Formula&, values, first, second, target, series)`, declared next to `worst_case_range_of_row`. The alternative, a global counter inside the host, would be the kind of self-reporting I am trying to check. A wrapping row from the test support, `CountingRow`, with `row()` and `calls()`, keeps the check independent.

For ranges I walk the range vectors, parse each box, and compare `range.evaluations` with `counting.calls()`. Rows with `Shape::resonance` are skipped, because the series RLC's worst case also evaluates its reactances alone, so its calls would not match the row count. I also require more than 40 checked ranges so the loop cannot silently check nothing.

For pairs I use a seeded `mt19937_64` and cycle through four networks: the voltage divider with a 12 total, resistors in series and in parallel, and capacitors in series. Each target is drawn log-uniformly between the low and high ends of that network's reach, and the series is a random one of seven. I assert that a pair is found, so every iteration actually compares `pair->evaluations` with the counted calls. The reaches have to lie where an answer exists, which is why the bounds are picked per network. The statistics and solve tests get the same outside count.